Opening a DMK image searches every sector's gap for its data mark twice: once during the directory scan that builds the locator index, and again when the sector source walks the image. On large or many images this repeated search is wasted work. The sector source should reuse what the scan already found whenever both looked at the same ID field under the same geometry. Its results must stay exactly the same as when it searches alone, including the case of an F9 byte in a gap. The scan skips over an F9, while the sector source takes it as a data mark.

For a DMK sector read a byte a step, `AddDmkSector` looks for the first byte of the data-mark family with `FindDataMarkIn`. The search runs from just past the ID field (offset `kDmkIdBytes` from the mark) to `p + k_end`. That end is capped by the distance limit and by the end of the record. The directory scan in the other file calls `FindDmkDataMark` for every ID field it indexes, over much the same bytes. So each gap is read twice, and I want one search to serve both.

The two searches do not ask quite the same question. The scan's strict search passes over F9, but `FindDataMarkIn` with the family flag counts F9 as a mark. So the scan's stored `taken` offset cannot be reused directly. Instead the scan records the first family byte, F9 included, in a new `family` field of its `DmkSlot`, along with the ID `mark` it came from. It searches from the end of the ID field to `kDmkMarkHorizon` bytes past the mark, or to the image's end. The scan then works out its own answer from that byte. If the byte is not F9 and falls within its window, it takes it. If it is F9, it searches again. It only does this shared search when the step is 1 and its own window fits inside the horizon. Otherwise it leaves `family` as `kDmkFamilyUnknown`.

On the source side, `AddDmk` takes an optional `const LocatorIndex*` and hands each sector its slot through a small lookup, `ScannedSlot`. The lookup returns nothing unless the index is a DMK index built for the same `track_length` and `sides`. It also checks that record k has a following entry in `dmk_first` and that slot i falls before that entry. In `AddDmkSector` the slot is trusted only when its `mark` equals this sector's `p` and its family is known. The scan's window is never shorter than the source's, and it stops short of the horizon only at the image's end. That makes the first family byte in the source's window either the scan's byte, if it lies at or before `p + k_end`, or none at all. A stored -1 also comes out as "none", which is right. Any mismatch, such as another geometry or a different mark, falls back to the plain search.

I prefer this to reusing the scan's `taken` result. That result mixes in the F9 rule and the fallback distance for missing marks. Recording the raw first family byte is the one fact both callers can derive their own answer from. Fields read every other byte keep their byte-by-byte loop. They are rarer, and the scan's step-2 reading differs anyway.

The `SectorSource` constructor gains the same optional pointer, with a default of null, so other callers keep today's behaviour. Wherever the disk state builds `st.source` after the scan, it still needs to pass the index. I have to check that the index it passes is the one just built for this image, or else rely on the geometry and mark checks to reject it.

The test should build the source both ways and require equal sector lists on every image at hand. That needs `operator==` on `StoredSector`. One image should be a DMK with an F9 put into a gap 20 bytes past an ID mark, where the scan passes over it and the source takes it. This pins down the case where reusing the scan's answer directly would go wrong.